The GUI probe that drives the main window and takes screenshots covers the classic, poetry and picker flows. It does not reach the new names-from-the-books mode (典籍起名) or the poem browser's new poet ordering and search. Nothing exercises running the books mode with its default collections or with every collection. Nothing checks that the report for a books name opens and quotes the source line, and nothing captures the browser ordered by popularity or showing finds for a search such as 明月. The probe should walk these paths and save screenshots of each, so regressions are visible.

The probe is a standalone program. It builds the main window, clicks radios and buttons found by their object names, waits on the generation controller, and saves grabs into an optional screenshot directory through `shoot`. It also has a `repeat` helper that runs a mode's start button against a radio and a result list, then shoots the result. The books mode now exists, with radio 单选框_典籍起名, button 按钮_典籍起名, list 超级列表框_典籍起名 and collection checkboxes. The poetry page now has 组合框_诗人排序, 编辑框_诗词搜索 and 按钮_诗词搜索. The probe touches none of these, so I'm adding two blocks before it switches back to classic mode.

For the books mode I run `repeat` first with the page's defaults. The mode text lists 诗经, 楚辞, 唐诗 and 宋词, but I should still confirm the page really starts with 诗经 and 楚辞. Then I tick the checkboxes named 复选框_ plus each of 唐诗三百首, 全唐诗, 宋词, 元曲 and 论语, run again, and untick them. Those object names are probably what the books page sets, and they need a check against it. The report path is the interesting one. `openNameReport` now passes the row's `NameSource` into `WriteNameReport`, so a books name's report should quote its line. To get a row, I click the start button myself and spin a `QEventLoop` until `runFinished`. Then I set the current index to row 0, column 1, and call `window.openNameReport(list)`.

The report window appears asynchronously, and its content probably needs time to lay out. I hook `MainWindow::reportOpened`, resize the report, and after a single-shot delay I scroll every `QAbstractScrollArea` inside it to the bottom, since the source section closes the page. I grab it if a directory was given, close it, and quit the loop. I considered polling for the report widget instead, but the signal is direct and avoids guessing at top-level windows. One catch is that the loop is reused. The earlier `runFinished` connection still points at `loop.quit`, which is harmless because no further run happens in that block. The `reportOpened` connection also outlives the block. It captures `loop` by reference, so it must never fire again after the block ends. If later code opens a report, I'll need to disconnect it.

For the poem browser I select 单选框_诗词起名, click 按钮_起名, and set the order combo to index 1. That routes through `setOrderByPopularity` and refills the poets, and then I shoot. Next I type 明月 and click search. `search` fills the poem list from `SearchPoems`, capped at 500 hits, and selects the first hit. I settle the event loop for a short fixed delay before shooting so the poem view has painted.

What this pins down is mostly visual: that each path runs without crashing or hanging, and that the screenshots show a filled books list for both collection sets, a report ending in the quoted line, poets reordered, and search finds. The `runFinished` wait would hang if the books run never finished, which is itself a useful failure signal. I need the includes for `QCheckBox`, `QAbstractScrollArea`, `QScrollBar` and `ui/report_window.h`.